When one of our "newest answer wins" load trackers drops a stale answer, or notes a failed load, nothing tells us which request it was. Several screens, such as user details, search, credit, voice greeting, gifts and the privacy settings, share the same tracking. Each tracked request should carry a name, so that diagnostics can say which call was superseded or failed.

Today UserDetails::load opens a tracked load with loads_.start() and passes the returned token into the getUser callback. The callback then reports the outcome through loads_.failed or loads_.accepted. The token is only a number, so anything the tracker logs or checks about that load has no idea it came from getUser. The same holds for the other users of start(), read() and write(), including Search, Credit, RecordVoiceViewController, Custom2ViewController and UsersManager. I want each call site to name its request with the HttpClientUtil call it guards, here "getUser". Some owners, such as the search tracker, probably also get a name for the tracker itself. A name at the call site is cheap, and it is more precise than trying to infer the caller afterwards.

Nothing in the callback's control flow changes. The overlay is hidden and removed, and then the answer is either failed or accepted as it is now. The rest is only re-wrapping the lambda to fit the longer capture. A test should check that a superseded getUser answer is still dropped, and that the label shows up in whatever the tracker reports.